The ladder code reaches straight into the main window and the concrete paint area, so it cannot be reused or tested without the full application. The ladder layer should depend on an abstract workspace and canvas. The running application must keep working exactly as it does today.

Today the ladder code probably reaches the application through the global g_mainWindow, which the MainWindow constructor sets, and through the concrete QPaintrArea widget, which derives directly from QWidget. That ties the ladder layer to the whole main-window and editor stack. I want ladder code to see only a narrow workspace interface, declared in ladder/LadderWorkspace.h, and a LadderCanvas base class. QPaintrArea then derives from LadderCanvas instead of QWidget. One ladder source that used to get the editor's paint area indirectly now has to include editor/QPaintrArea.h explicitly.

The app side supplies the real implementation through mainWindowWorkspace() in app/MainWindowWorkspace.h. The constructor registers it with setLadderWorkspace right after g_mainWindow is assigned. It has to happen before bindFormActions, enableProjectActions and resetProjectState, because those may already call into ladder code. I register it in the constructor rather than lazily so that no ladder call from bindFormActions onward can find an unset workspace. A test should install a stub workspace and check that ladder operations go to it rather than to the main window. It should also check that a ladder call during startup sees the registered workspace.